Saving the print file from this form can still lose the file after a crash or power cut. The new contents are synced, but the rename that puts them in place may never reach the disk. A save reported as done should survive that, and never replace a file the user did not agree to replace.

Today `saveAtomically` creates a short temporary name with `mkstemp` in the target's folder. It gives that file the existing file's mode, or 0666 less the umask for a new file. It then writes in a loop that retries on EINTR, calls `fsync` and `close`, and renames the file into place with `rename` or with `renameat2` and `RENAME_NOREPLACE`. On any failure after `mkstemp` it unlinks the temporary file and returns `reasonText`. Nothing in it syncs the containing directory after the rename, so the new name itself may not be durable. I'm probably also closing gaps around interruptions, since the program now reacts to end signals.

I'd rather move saving into its own unit than keep growing `FileOps`. `FileOps.h` then includes that unit, so callers keep `FileOps::IfExists`. The call here and the one in `Request::acceptReply` switch to `saveDurably` and still pass the user's Replace or Fail choice unchanged. The tests keep their expectations:
- the mode of a new or replaced file,
- no temporary file left behind,
- a failed write leaving the earlier file,
- the ENOENT reason,
- Fail never replacing an existing file.